Every build today loads its user interface from the local development server, including distribution builds that should be self-contained. A build that carries its user interface should open it from the host's own scheme, serve those files from what it carries, and trust only that origin for commands. Development builds should behave as they do now. Without this, a shipped application shows nothing unless a development server happens to be running.

Right now this file reads `config.dev_url` in two places. `webview_url` builds each app window's address from it, and the access checker is constructed with it as the application origin. The "shell" scheme handler calls `asset_response` with only the request URI and the webview URL, so it cannot serve embedded files. The configuration is changing: `dev_url` becomes optional, `assets` holds the embedded table, and `app_url()` returns the development URL, or the own-scheme address when there is no development URL. Reading `app_url()` in both places keeps window addresses and origin trust in step. Open-coding the fallback in each place could let the two drift apart.

The scheme handler should capture `context_.config.assets` along with the URL and pass it to `asset_response`. That function's signature has to change too, and I still need to check it. An empty table should keep the current not-found behaviour. A test should pin down the distribution build: a window opens at the own-scheme address and gets index.html and app.js back from the scheme. An IPC call from the own-scheme origin should succeed, and one from the development server's origin should fail.